Each offscreen test program sets up its own throwaway home by hand: a temporary folder, an offscreen platform, and home, runtime and config paths. The same steps are copied from program to program. They should live in one place, so every test program isolates itself the same way and a fix lands everywhere at once.

Right now main in this program builds a "marlo-pages-XXXXXX" path under QDir::tempPath, calls mkdtemp on it and returns 1 if that fails. It then sets QT_QPA_PLATFORM to offscreen only when the variable is not already set, and points HOME and XDG_RUNTIME_DIR at the folder and XDG_CONFIG_HOME at its .config. The same block probably sits in other test mains too, so I am moving it into an inline NewOffscreenHome in the shared test header, which already holds TPaintCounter. The stem is a parameter so each program keeps its own folder name.

The helper returns an empty string on failure instead of exiting. That way main keeps control of its exit code, and a caller can never mistake an empty name for a real folder. The header needs <cstdlib> for getenv. The call has to stay before the QApplication is built, because Qt reads these variables at startup. A test should check that the pages program still runs offscreen inside its own fresh folder, and that it returns 1 when the folder cannot be made.